The "FTP Server Setup", "Events" and "Log Setup" windows each carry their own copy of the show and hide handling that the shared settings dialog base already does. Setup and Events must still open centred on the primary screen every time they show, even after the user moved them away, so that behaviour has to stay.

SettingsDialog's showEvent already calls Reload, tells StayOnTop the dialog is shown and fires OnShownOrHidden. TConfigForm and TWMessageForm derive straight from QDialog and repeat all of that by hand in their own showEvent and hideEvent. They also add the one thing the base lacks: a move to the centre of QGuiApplication::primaryScreen()'s availableGeometry. TLogForm repeats the same handling too, minus the centring. I'll let SettingsDialog take a centred flag, defaulting to false, and do the move in showEvent before DialogShown. I'd rather have a flag than keep per-class showEvent overrides, because the overrides are exactly the duplication I'm removing. A null primary screen simply skips the move.

Each form then derives from SettingsDialog and turns its load-and-Fill into a Reload override. The forms drop their own stayOnTop_ member and OnShownOrHidden. TLogForm's CancelClick becomes Reload, so the hide on Cancel probably comes from the base's CancelClick, and that still needs a check. For the test, I'll trigger each centred window twice, move it to the corner and hide it in between, and assert that its frame centre is within a couple of pixels of the available area's centre every time.